Today `pcmpack inspect` and `pcmpack unpack` read only files or standard input. There is no way to watch a live SMPTE 302M transport stream arriving over UDP or SRT. We want to point inspect at a udp:// or srt:// URL and get a status line at regular intervals, covering frames, cadence, PTS breaks, CC errors, PCR and PAT/PMT timing, and bit rate. We want the same for recording a live feed with unpack for a set time. This matters for broadcast monitoring and for capturing live feeds.

This header declares the options and entry points the commands share. `InspectOptions` has `frames`, `json` and `track`. `UnpackOptions` has the track and data-burst fields. Neither has a notion of a live source. For the live case, inspect needs a line interval, a watch duration with 0 meaning "until SIGINT or SIGTERM", and a fail-fast switch. Unpack needs a duration that says how long to record. I keep 0 as "not given" so that `run_inspect` can reject these options on a plain file with a clear message. The option parser's ranges already start at 0.1, so a real value is never 0. A live input differs enough from a file (signals, intervals, transport timing checks) that it deserves its own entry point, `run_monitor`. `run_inspect` hands URLs to it rather than growing branches.

The monitor also writes `--json`. The JSON string escaper currently lives privately in the inspect file, so I move it here as a shared `json_string` rather than copy it. A test should check that `--every`, `--duration` or `--fail-fast` on a file fails with the message. It should also check that JSON escaping of quotes, backslashes and control characters is unchanged.